When a client resumes its session on a new connection and its character is no longer in the world, the character stays missing. This happens after a server restart, or once the old connection's grace period has run out. The request goes through, but nobody sees the player, and the player hears nothing said at its place until it logs in again. Instead, such a resumed session should put the character back at its stored place before the request is handled, so others see it arrive and it takes part at once. Each connection's messages must still be handled in order.

Today `dispatch` resumes a session once every check passes: it points the session at the new peer and gives the peer the session. It then calls `m_ctx.social.presence.heard(playerId, peer)` when the session has a player, and runs the handler. The trouble is that `heard` only refreshes someone already in the presence map. After a restart, or after `Presence` has let a character go at the end of its grace, the player is absent from the map, so `heard` does nothing. The request is answered, but the character is not in the world and nobody at its place is told it arrived.

The fix is to notice, at the moment of resuming, that the player has a character (`playerId > 0`) but `presence.find(playerId)` comes back empty. In that case I bring the character back with `presence.arrive` before handling the request. `arrive` needs the name, race and place, so I have to read the stored character first, and that read goes through `m_ctx.store.run`, which answers in a callback. I can't block the router thread on it. The request therefore waits, and so must any message the same connection sends meanwhile; otherwise a later chat would run before the character exists.

`lookUp` already solves exactly that waiting problem. It marks the peer in `m_held`, calls `beginRequest` so a stopping server waits, and when the answer comes it takes the held deque, dispatches, calls `endRequest`, and replays the rest in order. I'll pull that into `hold`, `takeHeld` and `release` and use them from both `lookUp` and a new `rejoin`, rather than write a second copy of the queueing.

One subtle path is a ticket lookup whose dispatch itself decides to rejoin. In that case `takeHeld` has already cleared the entry, and `rejoin` holds the peer again. `release` then ends the lookup's request, sees the peer is held, replays nothing, and puts the leftover messages at the front of the new held deque. That keeps the order and balances `beginRequest` against `endRequest`.

Several things can change while the store read is in flight. The player may log in elsewhere, the session may move to yet another connection, or this connection may close. So before calling `arrive` I check four things: the character was found, the session's `playerId` is unchanged, `session->peer.lock()` is still this peer, and `peer->isOpen()`. If the store call fails or the character is gone, nothing arrives, but the handler still runs so a DF0001 request still gets a reply. The place comes from `world().placeOrStart`, so a stale stored place falls back to a start place. The `Handler` alias in the header lets `rejoin` take the route's function pointer. The includes for the store and the game come along with this. On the `Presence` side, `arrive` now clears a pending departure for an open peer, which fits this path.

Tests should cover these cases. After a server restart, a resumed ticket on a new connection makes the character appear at its stored place, and another player there gets the arrival before the resumed request's reply. Messages sent right behind that request are handled after it and in order. A connection that closes during the read, or a session taken by another login, produces no arrival. A failed or empty read still lets the handler run. And a stopping server waits for the pending rejoin.